The lottery-draw simulation never corrects a draw's result. A load always goes to a fresh draw; only a reload revisits a loaded one. Its I1 check also verifies unpaid prize rows only for the number plays and waves every animal play through. So a settlement that keeps a stale prize row after an animal draw's result is corrected passes unnoticed. The simulation should sometimes correct an already-loaded result. The check should hold animal plays to their draw's current result, compared the way the settlement compares them. The case that shows the problem should be replayed as a fixed regression.

In `SimAzar::step`, the `kLoad`/`kReload` case picks an existing entry of `loaded_` only when the op is `kReload` and something is loaded. A plain `kLoad` always goes down the other path. So the random sequences only ever resend a result or load a new draw. They never change the result of a draw that already has prize rows. That is the situation where a settlement has to take old rows away, and nothing drives it. I'll let a load reuse a loaded draw when `op.a % 3 == 0`, still only when `loaded_` is non-empty, and otherwise fall through as now. Reusing `op.a` keeps the op type list unchanged, and one in three is enough to hit corrections often without starving new draws. `op.a` also picks the index through `% loaded_.size()`, so the two choices are correlated. That is harmless, since the index still covers the set whenever the size doesn't share a factor with 3, and reloads still pick freely. Changing what `kLoad` does can change how earlier regression entries in `kAzarRegressions` replay. They need a run to confirm they still keep their invariants.

Corrections alone catch nothing unless `check()` looks at the rows. I1 today selects an unpaid (`estado = 'N'`) prize row whose line doesn't match the draw result, by `p.tipo`: terminal digits for 1, 2, 3, the full number for 8, and the ±1 wrap for 5. Every other type falls to `ELSE TRUE`. Animal plays therefore can never violate I1. I'll add an OR'd branch for lotteries whose `signo_lot` doesn't start with N, S or P, with its own CASE on `p.tipo`.

The comparison has to be the settlement's, not plain string equality. Animal numbers have equivalent spellings, so I'll go through `canon()` with the flag taken from position 9 of `s.lote_cfg`, as the settlement does. The result of a pair holds two animals as four digits. For type 10, either half may match. For 11, the halves must match in order. For 12, they must match crosswise. For 9 and 15 the line is compared to `SUBSTRING(h.numero, 2)`. Type 9 additionally requires `l.signo = h.signo` when `signo_lot` is `'EA'`. Type 15 requires the result's sign to be `'MEG'`. The line side is `TRIM`med where I slice halves, as the number branch does.

Pletas span a window of draws, so one draw's result can't decide them. Modelling that here would duplicate the settlement. They stay under `ELSE TRUE`, and the comment will say their coverage lives in the settlement's own tests. Any tipo I haven't listed also stays unchecked. That is a known gap, not a claim that those rows are right.

With both pieces in place, a random run exposes a settlement that leaves one unpaid row of the superseded result behind. The sequence has a sale, a day advance, a reload (the same result sent again) and then a load that lands on the loaded draw with a different result. I'll pin it in `kAzarRegressions` under seed 4, shrunk to `kSell`, `kNextDay`, `kReload`, `kLoad` with their recorded arguments. The comment will say the correction must take every unpaid row of the old result away.

The test should show three things. That sequence must pass I1 with a correct settlement. It must fail with the row-keeping settlement it was shrunk against, worth checking once by hand. And the existing regression list must stay green under the new load behaviour.